This allocation test for the simple tracker does not match the formatting the rest of the code base follows. Running the project's formatter over it produces changes, so format checks fail and unrelated edits get mixed with whitespace noise in review. I want the file to follow the shared style exactly, with no change to what the test does or prints.

Three spots in the test drift from the formatter's output. The trailing comment on the `objects` vector does not line up with the comment on the `ids` vector on the next line. The debug printf inside the `ZU_DEBUG_ALLOC` loop, which prints each object's id, state and age, runs past the column limit on one line. The closing printf about frames holding just the three blocks is split across two lines even though it fits on one. None of this is a bug. The code was probably hand-formatted, or formatted under different settings from what the project uses now.

I'll run the project's formatter over the file rather than fix these by hand, so the result matches exactly what the format check expects. The same pass probably touches other sources in the tree, so the whole tree settles on one layout in one step. What matters is that only whitespace and line breaks move. The format strings, the `static_cast<long long>` on the age, the `EXPECT_GE(steadyFrames, 5u)` bound and the per-frame zero-allocation expectations must stay byte-for-byte the same. No new test is needed. The existing tests should pass as before, and running the formatter again on the file should report no further changes.